With a fixed movetime, the engine searches for the full movetime. The interface also counts the time spent sending and receiving the move, so the engine's reply arrives late and may be flagged. A movetime search should end early enough, leaving room for that communication overhead.

Today, searchLimitReached takes moveTimeMs straight from limits.moveTime. It stops hard once that is exceeded. It also stops softly, if softStopArmed, once moveTimeMs scaled by min(timeFactor, 1.0) is exceeded. The factor can shorten the search but never stretch it. The problem is that the hard cap equals movetime exactly, so any overhead on the interface side pushes the reply past the limit. I'll subtract MoveOverheadMs from the movetime, the same overhead the clock path probably already accounts for. I'll clamp it at 0 so a tiny movetime can't go negative. Both the hard and soft checks then build on the reduced value, and the scaling logic stays as it is.

The test comment says ten milliseconds are kept back, so at moveTime 1000 the cut falls at 0.99 s. The test should pin the boundary. A search must not stop at 0.985 s. It must stop at 0.995 s, armed or not. The existing cases at 0.6 s with factor 0.5 stay unchanged, since 495 ms is still well under the reduced cap.